When `qxfolio lbp` cannot process a file or path, it prints the raw internal error text, or a blanket "no such file or folder" even when the real cause is something else, such as permission denied. Users should see a clear, accurate, human-readable reason for each failure so they can fix the input.

In `collect`, a failed `fs::exists(arg, ec)` always reports "no such file or folder". That is wrong when `ec` is set, for example a permission problem on a parent directory. In that case the message should come from `ec.message()`, and the standard ENOENT text via `strerror` should be used only when `ec` is clear. This also keeps the wording in line with what other system tools print. I need to check that `<cstring>` and `<cerrno>` are reachable from this file.

In `runLbp`, the batch callback copies `result.error` straight into `failure`. That string is probably decoder- or extractor-internal and not written for users. I want a shared helper, `qxUserReason`, in the imageio user-message header. It takes the file path and the raw error and turns them into a friendly reason. I call it only when `!result.qxOk()` so that successful results keep an empty failure string. The helper's mapping lives elsewhere, so I still need to check that it handles an empty or unknown error text. Tests should pin down that a permission-denied path is not reported as missing, and that a corrupt image yields the friendly reason rather than the raw decoder text.